In kolm-admin, every command and shared helper parses its "--name value" options in its own way, and they behave differently. A repeated --timeout is only half-consumed. Options should behave the same everywhere: all occurrences are consumed, the last one wins, and a missing value gets a clear usage error.

Today TAdminLogin::Take, TAdminServerTrust::Take, TAdminConnect::TakeTimeout and CheckCountFile each have their own loop that finds an option and its value. Most of them remove every pair and keep the last value. TakeTimeout uses indexOf and removes only the first pair, so a second "--timeout N" stays in the arguments. A command such as CheckCountFile then probably rejects it as an unknown option. CheckCountFile also builds its own positional list while it scans.

I want one static helper on TAdminCommands. It removes every "NAME VALUE" pair, returns the last value as an optional, and throws EUsageError when the value is missing. The message is either the caller's own or "NAME needs a value". Returning an optional lets callers tell "absent" from "given but empty". TAdminLogin still rejects a blank login with its own message. TakeTimeout keeps its range check and the same error text when the value is missing.

After the options are taken out, the leftover AArgs in CheckCountFile become the positional arguments, in their original order. Tests should pin down:
- a repeated option, where the last value wins and nothing is left behind;
- an option at the end with no value, for both the default and the custom message;
- a repeated --timeout.